A rendered picture can leave characters blank when no face has a glyph for them, and nobody is told. Callers want one account of what a picture does not show as written, covering cut lines, cut width and blank characters. Picture results written to a stream should carry that account too.

Today `RenderPicture` fills an `ArtCut` that has only `lines` and `width`, and it has an `explicit operator bool`. To detect cut lines, `TokenizeTextArt` hands back the end position, and `HoldsMore` then scans the leftover text, skipping spaces, tabs, line ends and `<br>`. There is nowhere to record glyphs that come out blank. I want to replace `ArtCut` with a `RenderReport` that has `linesCut`, `widthCut` and `missingGlyphs`. It gets a named `Any()` instead of a bool conversion, because a bare truth test would hide whether blank glyphs count. `RenderResult` also gets a `report` field.

The line check moves into the tokenizer. It remembers what follows the break that ends the last line and reports whether anything drawable follows: anything besides tags, tabs and line ends. Spaces now count as text there, which differs from `HoldsMore`. The CLI's `ReportCuts` still warns only on `linesCut` or `widthCut`. The collection test must switch to `report`. It should pin that the plain piece has nothing in its report at all, so `Any()` is false, and that the wide piece has `widthCut` set.